New node UIDs are built almost entirely from the date and time of day, with only two bits that differ between machines. Nodes first started in the same moment, such as a room or a site of thousands being set up together, can therefore get only a handful of distinct values and will collide. A new UID should be a whole number in 1..2^31-1 that is spread over the whole range and is distinct for nodes started at the same instant, even if the clock stands still. Tests also need a way to control where a UID comes from.

Right now MakeUidFrom takes the file time minus the 2024-01-01 epoch and puts the day count in the upper bits (shifted left 14, masked to 0x7FFFC000). It puts the second of day, scaled to 1/4096 of a day, in the next 12 bits. The bottom two bits are the only ones that differ between machines: process id, tick count and the low part of the performance counter, XORed and masked to 3. A zero result becomes 1. Every node started in the same 1/4096-day slot, which is about 21 seconds, shares all but those two bits. So there are at most four distinct UIDs for a batch of nodes brought up together, and a large site is certain to collide.

I could widen the mixed part, but the date fields still use up most of the 31 bits, and the inputs being mixed are weak: tick counts and process ids on freshly booted identical machines can easily match. A UID only has to be a distinct whole number, so I'll take 32 bits from platform::RandomBytes and keep the low 31. The mapping goes into UidFromRandomBits so it can be tested on its own. The header should say plainly that nothing is to read a date or time out of a UID. I still need to check the rest of the project to confirm that nothing decodes one that way.

Masking can give zero when the bits are 0 or only the top bit is set. UidFromRandomBits returns 0 for those, and MakeUid draws again, up to 8 times, because a source that keeps giving zero is broken. If the kernel source fails, or keeps giving zero, I fall back to FallbackUidBits. It runs splitmix64 steps over unix time in nanoseconds, process id, tick count, performance counter and a static atomic call counter, then folds the result to 32 bits. The counter matters: with a frozen clock in one process, it is the only input that changes, so repeated calls still differ. The fallback loop retries until it gets a non-zero value, and the counter makes each try different.

For tests I'll add a function-pointer hook, UidRandomSource, held in a std::atomic so that swapping it is not a data race with MakeUid. SetUidRandomSourceForTest(nullptr) puts the real source back. The header needs <cstddef> for std::size_t. The old MakeUidFrom goes away, along with its constants and the tests built on it. Any other callers of MakeUidFrom still need a look.

The tests should pin down four things. First, the exact table for UidFromRandomBits: zero, and the top bit alone, give 0; 1 and 0x80000001 give 1; 0x7FFFFFFF and all ones give 2147483647. Second, 256 UIDs made under a stopped FakeClock are all valid and all distinct, with the smallest below 1<<29 and the largest above 3<<29, which shows they spread over the range. Third, a source that gives zero twice and then 1 yields 1 after exactly three draws. Fourth, a source that always fails still yields distinct valid UIDs through the fallback.